In the PLC example sheets, the English and Italian explanations under each drawing sit at fixed rows. When a drawing runs lower than usual, for example with tall comparison or operation boxes or with subprogram ladders placed further down, the text lands on top of the drawing or too far from it. The examples also now draw a few rows lower than described to clear the ruler. Some programs' rungs are spaced too tightly for their tall elements, and the cylinders at the top crowd each other. The sheets should print cleanly, with the text just under whatever was drawn.

Right now `texts` writes the English line at row 96 and the Italian at 99, whatever the drawing contains. That works only while every example ends above those rows. The sheet code is changing so that everything is placed `rows_under_ruler` lower than described. That shift, plus the taller elements in comparisons_2 and operations, means a fixed row can no longer be trusted. Sheet is gaining `lowest_row()`, the lowest row that a line, source or logic element reaches. I'll place the English text six rows below that and the Italian three rows further down, the same pattern the sibling example files are moving to. Adding a per-example y parameter would be the other obvious route, since one sibling already had a default of 84. But that just moves the guessing into every caller. Measuring the drawing can't go stale.

The layout also needs room. In comparisons_2 and operations, the comparison and operation boxes are taller than a contact, so I pass an explicit rung gap of 12 and 15 to `Program`. I'm assuming its fifth argument is the gap, since `row(k)` adds `k * gap`. In blocks_2, B1 and B2 move from 36 and 60 to 40 and 62 so they don't collide with Main's rungs. The PLC cylinders' spacing grows from 25 to 30 columns so neighbouring cylinders and their valves don't overlap.

`lowest_row()` has to report rows in the same described coordinates the examples use, not sheet rows. Otherwise the text would land `rows_under_ruler` too low. I still need to check that. A test should build each example and check two things. The text's row must be greater than every drawn element's lowest row. And no placement may throw the "landed at" ExampleError now that gaps and origins have changed.